Several modules each carry their own private copy of the same ASCII lower-casing helper, and the wiring of the real job tools wraps every function in a lambda that only forwards its arguments. I want one shared definition and plainer wiring, with no change in behaviour.

`real_job_tools` builds a `JobTools` whose `probe`, `command`, `run` and `write_tags` members are lambdas. Each lambda just forwards its parameters to `probe_source`, `ffmpeg_command`, `run_ffmpeg` or `write_tags`. Those members are probably `std::function`-like, so I can initialize them straight from the function names and drop the restated parameter lists. Each one has to name a single function whose signature converts to the member's. If any of them is overloaded, or if `ffmpeg_command` relies on default arguments, the lambda was doing real work and the build will say so. I need to check that.

The larger part is the lower-casing helper. The tag code, the file-type detection and the HTTP header handling each define an identical one that maps only 'A' to 'Z' and leaves every other byte alone. I'll move one copy into the text module next to `ascii_iequal` and point the callers there. I won't route them through `to_lower`, because that does full Unicode mapping. Extensions, Vorbis field names and header names need byte-exact ASCII folding, and non-ASCII bytes must pass through unchanged. A test should check mixed-case ASCII and that bytes of 0x80 and above stay the same.